The Qt toolkit keeps its own copies of bookkeeping that every toolkit needs: the queue of pending events with the paths of dropped files, the Escape key's state between snapshots, which consecutive options form one group, the accessible names set before a control exists, and the tab order of focusable controls. The Windows toolkit and the recording toolkit used in tests have their own versions, which can quietly drift apart. I want this logic shared, so all toolkits behave the same and the tests exercise the rules the real toolkits run.

Today QtToolkit handles all of this itself. Events go into a deque of QueuedEvent, and Pop moves the front into current_. A drop pushes its path onto a separate dropped_paths_ deque and queues a kDrop event, and Pop pairs them back up. EscapeWatcher tracks down_ and pressed_, and Snapshot sets snapshot_ to down_ || pressed_, so a short tap between two refreshes still counts. Options are grouped by last_was_option_: Install clears it, and CreateOption asks OptionGroup for a fresh QButtonGroup when the previous control was not an option. Accessible texts sit in a map of QStrings that Install applies to a new widget. OrderTabs stable-sorts focusable widgets by (y, x). The recording toolkit has its own last_was_option_ flag and its own map of string pairs, so tests check a copy of the rules, not the rules themselves.

I plan to lean on the shared pieces the other toolkits are adopting: an event queue with Push, PushDrop, Pop, current and dropped_path; an escape state with Pressed, Released, ForgetPresses, Snapshot and down; an option-group tracker whose Created call reports whether a control opens a new group; an accessible-text store; and a TabOrder function over tab stops. In QtToolkit, the header's accessors read from the queue, and Install takes an option flag and returns the membership. That keeps the "any other control ends the group" rule in one call: every Install reports the control, and CreateOption makes a new QButtonGroup only when the membership says this option starts one. I keep option_group_ as a plain pointer to the last group, since the tracker knows nothing about Qt objects.

EscapeWatcher becomes a thin adapter that forwards presses, non-autorepeat releases and application deactivation to the state it is given. Qt only learns the key's state from those events, so SnapshotKeyboard passes the state's own held() back into Snapshot. That flag is probably meant for toolkits that can query the key directly. WaitEvent still calls ForgetPresses before handing out an event, so a job started by that event sees only later presses.

The drop path is the edge I care most about. The watcher now calls PushDrop and then Wake. Push itself becomes queue-and-wake, and Wake only quits wait_loop_ if it is running. PushDrop has to keep each path tied to its own event, even when several drops are queued at once. The close event pushed after a refused exec must still go through Push so the loop test sees it. Accessible texts are now stored as UTF-8 and converted with FromUtf8 where they are applied. That conversion happens both in Install, for names set before the control exists, and in SetAccessibleName, for controls that already exist.

For tab order, I build TabStops from each focusable widget's geometry with the kFocusable role, then chain the returned numbers back to widgets through control(). Non-focusable controls stay out, as the comment says. I need to check that TabOrder keeps the old top-to-bottom, left-to-right reading order with stable ties. Otherwise keyboard order changes without anyone noticing.

Tests on the shared pieces should pin down: drops dequeue with their own paths in order, interleaved with other events; a tap between snapshots still reads as down, and ForgetPresses drops it; deactivation releases the key; options split into groups at any non-option control; texts set before creation are returned afterwards; and tab order follows position with stable ties. The recording-toolkit tests then check the same code the Qt and Windows toolkits run.